The CLI has no way to run a "阳光分班" (public, witnessed class division). Schools need to set their stage (义务教育 or 普通高中). They also need to seal the roster and run a division seeded by parts contributed in public. Afterwards they must be able to print the record sheet and package the result for later verification. After such a run, changes such as transfer, exchange, adjust, undo, redo or restore must carry a stated reason, so the public record stays accountable.

Today the command table in this file knows commands like audit, but nothing for the school stage or the public division workflow. runCommand simply passes the raw arguments to the command inside a try block that turns a UsageError into the usage text and exit code 2. I am adding a `stage` entry and a `public` entry. The `public` entry's usage lines list freeze, unfreeze, run, sheet, package and verify. They also carry a note that post-division edits need `--reason TEXT`. The division side now refuses class-ranking schemes in compulsory education and requires the roster to be unsealed, so the CLI has to expose the stage setting.

For the reason, I do not want each of transfer, exchange, adjust, undo, redo and restore to parse `--reason` itself. runCommand is the single place they all pass through. There, if the arguments contain `--reason` and takesChangeReason(entry.name) holds, I read the value with optionValue, which probably raises a UsageError when the value is missing. That error is caught by the existing handler. I then strip both tokens from the arguments so each command's own parser never sees them. A ChangeReason object carrying the trimmed text lives for the duration of the call, probably so that the public-record code can pick it up and log it or refuse without it. When `--reason` is absent, an empty reason is held. For commands not covered by takesChangeReason, `--reason` is passed through untouched.

Tests should check the following:
- `--reason` is removed from the arguments before the command sees them.
- A missing value gives exit code 2.
- Other commands still see `--reason` in their arguments.